Every monitor's slideshow reads the program-wide settings directly, so all monitors have to share one transition, one display time, one caption choice and one step rate. I want each monitor's show to run from its own settings, so that one screen can use a different transition or caption style from another. A running show should also stay consistent with the transition it started with. Today, if the active transition changes partway through, tiles that were already placed under the old transition get turned and refilled by the new one's rules.

In RefillTile and TurnWaitingTile, MonitorShow takes the transition from the global Settings.activeTransition each time it runs. It also reads Settings.displaySeconds for the central display time and Settings.stepsPerTenSeconds to decide whether the step timer is needed. ShowPicture and DrawCaption read Settings.captionName and Settings.captionDate. Because of this, every monitor behaves identically. There is also a subtler problem. TurnWaitingTile compares strip_.placedTravel[c], which was recorded at refill, against TravelOf(t, alternationPhase) for whatever transition is global at that moment. If that value shifts under a running show, a tile placed for one transition gets judged by another.

I'll give the show its own settings_ and transition_ and read only those in these paths. That seems better than passing a settings argument into each call, because RefillTile is driven by the timer and the caption code runs deep inside the refill, so threading a parameter through would spread the change widely. Both members probably need to be set when the show is built. Whether settings_ holds a copy or a reference decides whether later edits reach a running show. I need to choose that deliberately; a copy fits the goal of independent monitors. Any other reads of the global Settings inside MonitorShow still need a look, including the StartCoordinate and step-timer paths and the caption font. The DrawCaption change in the other file is part of the same move.

A test should run two shows side by side, each with its own transition and caption flags. Each should place tiles, turn waiting tiles, and draw captions according to its own values. Changing the global active transition after a show has started should not alter how that show refills or turns tiles, and IsCentral shows should still take their display time from their own displaySeconds.